The DialogSignals.ChildStartsCleanAndAlone test checks the child's blocked and ignored signal masks at the wrong moment. The shell can block every signal for a while as it waits for a command it started, so the test can fail by chance. The check should read the masks the child was really given.

Today the test runs /bin/sh -c with a script that greps the SigBlk and SigIgn lines out of /proc/$$/status. That grep is a separate process reading the shell's status from outside while the shell waits for it. Some shells, dash for one, block every signal for a moment while waiting on a command they started. The grep may then see a full blocked mask that has nothing to do with what ChildProcess::start handed over, so the assertion on the masks is probably flaky.

My fix is to read the masks last, with exec grep reading /proc/self/status. The shell's own process becomes grep, and it keeps the signal state the shell had. No waiting shell sits in between. The pgid, pid and value echoes move ahead of it, and pid still reports $$, the same process. The parsing of the output must still take these keys in any order; that needs a check. The test should still pin empty blocked and ignored masks, with SIGPIPE ignored in the parent.